When the console gets SIGTERM (or Ctrl+C) while it is still starting, it dies at once and does not write its configuration back. SIGTERM after start-up already ends the console cleanly and saves the configuration, but during the main window's construction, which already reads the configuration file, the default signal action still applies. A service manager or a user who stops the console early therefore loses the saved state. Wanted: a termination signal at any point in start-up ends the console cleanly, with exit code 0 and the configuration file written back, as it is later.

Today main() builds the MainWindow first and only then creates the UnixSignalWatcher and connects its terminationRequested to the window's close. Everything before the watcher exists runs under the default SIGTERM and SIGINT handling: the QApplication set-up and the whole MainWindow constructor, which opens and reads the configuration file. A signal in that window of time kills the process outright, so the close path that writes the configuration back never runs.

Creating the watcher before the window fixes the longest part of the gap, but not all of it. A signal can still arrive before the watcher exists, during the QApplication construction. So before QApplication I call UnixSignalWatcher::holdUntilWatched(). I expect it to keep early termination signals pending until a watcher is in place, which then delivers them through the event loop. Once the window is built and shown, the request closes it like any later SIGTERM would. I prefer this to a handler installed inside MainWindow or a flag checked during construction, because the watcher already owns the clean-exit path. The signal class and its watcher still need a careful look, so that holding and releasing the signals works correctly and a pending signal is not dropped.

The hard part is testing this deterministically. I make the configuration file a named pipe: the console's first open of it, inside the window's construction, blocks until the test opens the write end. I copy the binary into a temporary bin directory with a sibling config directory, so that zodozTarvo.ini lands where I control it. Then I poll /proc/<pid>/wchan for "wait_for_partner" for up to 10 seconds. Where that file is unreadable, the loop simply times out and the console is presumably blocked anyway. Next I send SIGTERM and wait briefly.

After that, the console may open the file again, and the settings reader takes a pipe for an empty file and so for the defaults. The test therefore keeps opening the pipe non-blocking for writing and closes it again. If no reader is present the open fails, and the test waits 20 ms on the process. The loop stops once the path is no longer a FIFO, meaning the console has replaced it with a real file, or once the process ends, with an overall 40-second cap. It must not hang if the console never reopens the file.

The test then requires a normal exit with code 0, and the INI must hold default values: Signal_names/Channel_1 equals "Channel 1", and Settings/COM and Windows_position/Main_Window_x exist. That proves the signal led to the ordinary close and write-back rather than a kill. It also needs fcntl.h, sys/stat.h and unistd.h for mkfifo, open and fstat.